The test for detecting the DirectX version from system files uses a `k` prefix on its file-scope constants: the shared library/version pairs for the 8.1 ddraw and d3d8 builds, and the table of file cases. The rest of the project probably doesn't use that Hungarian-style prefix for constants, so this test reads out of step with its neighbours. Rename these constants to drop the prefix so the file follows the project's naming convention. Test behaviour must not change: the same cases, labels, versions and expected numbers, and the same loop over them.

At present the test declares two constant pairs, `kDdraw81` (ddraw.dll at 5.1.2600.0) and `kD3d881` (d3d8.dll at 5.1.2600.881), plus an array `kFilesCases` of `FilesCase` entries. Each entry has a label, a list of library/version pairs, an expected version string and an expected number. Several entries reuse the two pairs: the d3d8 8.1 case, the 8.1a case on major 4, the mpg2splt 8.1b case, the dpnet-just-below-8.2 case and the d3d8-alone case. `DirectXVersionFromFiles.LastPassingCheckDecides` iterates over `kFilesCases`, sets a `SCOPED_TRACE` with the label and builds a folder with `SystemFolderWith`.

Nothing is broken functionally. The need is naming consistency. The `k` prefix is the only place here with that style, and the project convention probably names constants without it. I will rename to `Ddraw81`, `D3d881` and `FilesCases`, keeping the rest of each name so the intent stays obvious. I considered only renaming the array and leaving the pairs alone. That would leave the file half-converted, so all three change together.

Every use has to follow the rename: the five case entries that reference the pairs, and the range-for in the test body. Since these are file-scope constants in a test source, nothing else should depend on them. Still, it's worth a quick search for other references, for example if another test file shares the names through a header. I'd also check that `FilesCases` doesn't clash with the `FilesCase` struct or any other identifier. It differs by one letter, which compiles fine but is easy to misread. Keeping the plural form seems acceptable since the struct name is singular. The data values, labels, version strings and expected numbers such as 0x00080100 and 0x00080102 stay exactly as they are.

No new test is needed. The existing loop over the table is the check, and it should keep exercising every case with identical expectations. Compiling and running the suite confirms that nothing was missed in the rename and that each labelled case still produces the same version string and number.